The web build replaces the C library's rand() and srand() for the whole page so that a page given a starting tick deals the same games as the desktop. Overriding libc symbols reaches every linked library. Matching games are wanted without that override.

Right now this web entry file defines extern "C" rand() and srand() itself. They route to a function-local static platform::GlibcRandom, so every caller in the linked program gets glibc's sequence, SDL included. That only works because the linker lets our definition win over the C library's. It is a quiet interposition, and any other code calling rand() ends up sharing and advancing our game's stream. I would rather have the game draw its numbers from the glibc-style generator directly, in shared code that the desktop and web builds both use. That way the web file needs no knowledge of randomness at all.

So the overrides and the glibc_random.h include go from this file. The key-press bridge and the rest stay as they are. The callers that still use rand() or srand() probably need moving to the shared generator, and that needs checking across the project. A test should seed with a fixed tick and confirm the deal matches the desktop's deal for that same tick.